A `kelset` that assigns arithmetic on numbers to a plain local variable, as in `<kelset n = #i * 3#>`, goes through full value construction and the general store. Inside loops this adds needless overhead. Such stores should write the number straight into the variable's element. Behaviour must not change when the variable held a text, or held a structure that has since been overwritten.

Today a store into a plain local goes through storeResolvedLocal, which needs a CScriptValue built by evaluateExpression. The evaluator can already compute arithmetic purely on doubles through evaluateNumberOnly. It is also getting evaluateChainOnNumbers, so a caller can get the double without making a value. What is missing is a store that takes that double directly. I add storeNumberInLocal. It declines and returns 0, leaving nothing changed, where storeResolvedLocal would decline. That covers names that are not plain locals and elements that cannot be resolved. It also covers elements that currently hold a VT_OBJECT, which need the general road. Otherwise it calls setObject(nullptr) to drop any dormant object reference, as every store does, and then calls setDouble.

I still need to check that the kelset caller tries evaluateChainOnNumbers first and falls back cleanly. The test should pin a number stored over a text, so that `n & "x"` gives "6x". It should also pin a number stored into `s` after the structure `s` was assigned 1, giving 8.